The cursor tests for the keyed list check how a live cursor reacts when items are removed or inserted around its position. Each scenario is its own test that repeats the same fill, enumerate, take, change and take-again setup. Only some of them check the list's final contents, and none checks that a clone taken before the changes sees the same remaining items. The case of removing the last item while the cursor stands on it and then appending is not covered. I want these scenarios gathered in one place, each checked the same way, including clones, with that missing case added.

Today each scenario in this family is a separate test: RemovingTheCurrentItem, RemovingItemsBehindChangesNothingAhead, RemovingTheCurrentAndItsNeighbours, InsertionsBeforeThePointAreNotYieldedAfterItAre and InsertionIntoTheGapOfTheRemovedCurrentItemIsYielded. They all fill a list with 1..n keyed "k1".."kn", take a prefix, make one or more changes and compare what the cursor still yields. The checks differ between them. The insertion tests assert the resulting Items(list), while the removal tests assert only the cursor's output. None of them looks at a clone. A cursor's position after a change can be right while a clone's is wrong, and the separate clone test probably covers only its own scenario.

Every one of these scenarios has the same shape, so I want them in one table. Each row holds a description, the fill size, how many items to take, a sequence of changes, the expected list contents and the expected remainder. The loop then applies the same checks to every row. It asserts that the taken prefix is 1..taken, clones the cursor before making any change, applies the changes and asserts each returns kOk. It then checks Items(list), drains the original cursor and drains the clone, expecting the same remainder from both. Draining the original first also shows that the clone keeps its own position and is not tied to the original's progress.

To keep the rows readable, I represent a change as a std::function over the list, which needs <functional>. Three small helpers build the common forms: remove at a locator, add before a locator and add after a locator. Raw lambdas can still go in the table, as the append case does. I considered gtest value-parameterised tests, but those need a fixture, a params type and probably a printer for the function values. A plain loop with SCOPED_TRACE naming each case gives a readable failure report at lower cost. The drawback is that an ASSERT failure inside the loop stops the remaining cases. That is acceptable for a focused test of this kind.

The new row covers the end of the list: take all 3 items so the cursor stands on the last one, remove At(3), then append 4. The cursor, and the clone, must yield 4. This checks that removing the item under the cursor at the tail leaves the cursor able to move onto later appends, instead of treating itself as finished. The gap row still pins down both sides of the gap. An insertion where the removed current item was is yielded, and one behind it is not.

RemovedItemsAheadAreNotYielded stays as its own test, because it alternates takes and removals, and a single phase of changes cannot express that. Only its opening step, removing "k3" and "k5" after taking two, goes into the table. The other multi-step tests, such as the removal of everything followed by appending and the tests that append while enumerating, also keep their own form.

Once this is done, the test should guarantee that for every scenario the list contents, the cursor's remaining output and a pre-change clone's remaining output all agree with the expected values. A later change to how cursors or clones track their position should then show up against every kind of change, not just the one its own test happened to cover.